The command line's own messages, such as unknown or retired references, expired calibrations, too many references and a bad ambient value, exist only in built-in Japanese and English. The interface-language setting picks between the two. Every other text in the program comes from the string table, where a resource library for the chosen language can supply it. So a translation covers the window but leaves the command line in Japanese or English. The command line's texts should come from the same table, by fixed numbers, so one language library covers the whole program.

Today this file reports problems with the work's references and ambient conditions through Text(T::..., {...}). T is an enum in the command line's text header. That header's own comment says its texts are Japanese or English, chosen by string 1047. The calls here are for JournalUnreadable, ReferenceTooMany, ReferenceUnknown, ReferenceWasRetired, ReferenceExpired and BadAmbient, plus the option help for --reference, --allow-expired-reference and --ambient. The values passed in are the journal error, kMaxReferencesInUse, the reference id and its due date, or "-" when no use matches, and the ambient parser's problem for BadAmbient.

The cause is structural. T is a private list of names with no numbers, so a resource library cannot answer for it. The remedy is to give these texts permanent ids in the shared string table. The new header describes them as a block called cli_text, numbered 4000 to 4199, with numbers that never change and are never reused. The text header then includes that table and resolves ids through the chosen language's library, falling back to the built-in Japanese.

The window's texts are plain ints, and I could give the command line plain ints too. I won't. The window's formats use printf placeholders, while the command line's Text() substitutes %1, %2 and so on. A plain int would let a kFmt or kMsg id slip into Text() and print raw % sequences. Keeping cli_text typed means only the command line's own ids compile there.

In this file the work is mechanical: every T:: becomes cli_text::, and the names stay the same. Each message must keep its argument order. ReferenceExpired still takes the id first and then the due date, with "-" when no matching use is found. One loop body in the Expired case no longer fits on one line and needs wrapping. That case must still return nothing when allowExpired is set. Nothing else in the control flow changes.

The same rename has to run through every caller of T. The batch runner is one, with its help, options and CannotReadFile and BadJobs messages, and the other commands probably need it too. The old enum can go only once nothing uses it. Tests should pin down three things. Each cli_text id should resolve to the same Japanese text as before when no library is loaded. The %1 and %2 substitution should still fill ReferenceExpired and ReferenceTooMany correctly. An English library should answer for these numbers. A compile-time check that a plain int is refused by Text() would guard the typing.